A list file can hold any 32-bit number as a bootleg's source or media code, and the code-to-name lookups only partly guard against that. The export checks that the computed item lies inside the name store, but a media code such as 21 still lands on a source name. The grid's drawing adds the offset with no check at all. Out-of-range codes should show an empty name everywhere: list view, export, compare and filter lists.

Names live in the column string store: source code c at item 50 + c, media code c at item 30 + c. Export's CodeName takes a base, widens the sum to int64 and only tests that the item lies between 1 and Count(). That catches overflow, but media 21 yields item 51, a source name. TListGridHandlers::DrawObject keeps its own kSourceItems and kMediaItems and calls m_names.Item(base + index) in 32-bit arithmetic with no range test, so a large code can overflow there. The built-in names come from two separate functions, DefaultSourceName and DefaultMediaName.

The fix belongs in Codes.h, keyed by the code's kind rather than a raw base. I'll add a TCodeKind, check the code against its kind's range before any arithmetic, and map invalid codes to item 0, which names nothing. I should still confirm that TStrings2::Item(0) returns an empty string. CodeName and DefaultCodeName then serve the grid, the export, CodeNameStore and the filter lists, and the duplicate offsets in the grid go away. Tests should fill items 1..60 with "item N". Source 0 and 5 must give items 50 and 55, and media 0 and 16 items 30 and 46. Media 21, source 6, media 17, negative codes, INT32_MIN and INT32_MAX must all give "". The test helper that builds the expected reference text needs the same range check.